Both input workers wake up every couple of milliseconds even when the mouse is idle. That burns CPU and adds delay, and stopping them has to wait out a read timeout. The button worker should sleep until there is real work: a DPI notice, a waiting press, a queued recoil transfer, or a stop request. It should then react at once.

Right now ButtonEventWorker::run calls runPass and then sleeps kPassPauseMs (2 ms) in a loop, polling the flags the InputReportWorker sets and the job queue. Nothing tells it that work has arrived, so it spins at 500 passes a second. InputReportWorker does much the same with a 50 ms read timeout and its own 2 ms pause. I want a wake signal on WorkerFlags instead of a shorter or longer pause: any pause length trades latency against idle CPU, and a signal gives neither cost.

The worker waits on the flags' work signal after each pass. Every source of work must notify it: the reader once a report's flags are all set, enqueue after releasing the job mutex, and stop after setting m_stop. The first pass runs before any wait, so state left over while the worker was stopped still gets picked up. kPassPauseMs goes away, and the header comments now describe the sleep and the wake in enqueue. Tests should check that a queued job alone wakes the worker, that a press flag reaches the dispatcher, and that stop returns promptly.